The widget sources aren't formatted consistently. In the group tree view, some statements run well past the width the rest of the project uses. Short `if`/`else` pairs sit on one line. One tiny accessor is spread over three lines while similar ones elsewhere are single-line. Other files have the opposite problem: lines wrapped earlier than they need to be, and unsorted includes.

I'd like the tree view source brought into line with the project's agreed formatting, with no change in behaviour. Reviews of later edits should then show only real changes, not incidental reflowing.

The group tree view is a custom-painted Qt tree. Its code is correct, but its layout has drifted from the project's formatter style. Several statements are written with physical lines that are longer than the line width the project formats to:

- the `setHeaderData` call in `syncHeader` that sets the text-alignment role;
- the `drawExpandButton` call in `paintCell`;
- the `QRect` built for the text area;
- the `if` in `openDropDown` that picks the current choice;
- the `setMaxVisibleItems` call;
- the ternary that builds `text` in `finishDropDown`.

Going the other way, `RowsPerPage` is a one-statement body spread over three lines, although it fits on one.

The `if`/`else if` chains in `EnsureVisible` and `after` keep both branches on the same line as their conditions. Judging by how the rest of the project looks, the style allows short single-line `if` statements only when there is no `else`. When an `else` follows, each branch body goes on its own indented line. These two chains are probably the only places in this file where that rule is broken.

I want to run the project's formatter over the file rather than hand-wrap selected lines. That is the only way the result stays stable: anyone who formats the file later should get exactly what is committed. Hand-wrapping at my own judgement would likely be undone on the next pass.

The same pass touches other sources too. Elsewhere, lines that were wrapped early get joined back together because they now fit. Other lines that exceed the width are split, and an include block gets sorted. That tells me the width the formatter uses is wider than some files assumed and narrower than others. I shouldn't pick a number by eye; I should rely on the configuration. A reasonable cross-check is that no reformatted line in this file ends up longer than the lines the formatter happily joins in the other files.

Behaviour must stay identical, so I need to check a few things after each rewrap:

- Argument order and grouping are preserved.
- The ternary in `finishDropDown` still binds as `i >= 0 ? toBytes(...) : model_.GetItemText(...)`.
- The `std::max` nesting in `setMaxVisibleItems` keeps both guards against a zero or negative count.
- Splitting the `if`/`else if` chains onto separate lines must not attach the `else` to a different `if`. There are no braces, so I'll read each chain once more to confirm the structure is unchanged.
- The `RowsPerPage` body still returns at least one and still divides the viewport height by the row height.

Nothing outside formatting should change, so no declarations, headers or callers need edits. No new test is warranted for behaviour, because none changes. What should be pinned down is the formatting itself. Re-running the formatter on this file afterwards should produce no further edits, and the existing test suite for the tree, editors and drop-down should pass unchanged. If the build has a format-check step, this file should pass it from now on. That check is what keeps later changes to the view free of stray whitespace churn.